On Linux and other systems where file names have letter case, the file dialogs show filters full of letter-case classes such as "[nN][gG][lL][eE].[eE][xX][eE]". These are unreadable. They may also fail to match in the system's own dialog. The filter text should read as written, for example "Level editor (winroomedit.exe ngle.exe)". Files such as "NGLE.EXE" should still be listed whatever their letter case.

Today ToQtFilter takes a caseInsensitivePatterns flag. runFileDialog passes FileNamesHaveCase() as that flag. Where it is true, every letter of a pattern is rewritten into a class like "[eE]" so the wildcard matches any case. That text is what the user sees in the filter box, which is ugly. Whether the native dialog on such systems honours the bracket classes probably still needs a look. I would rather drop the rewriting entirely and make the dialog itself case-insensitive. On systems with case-sensitive names I force Qt's own dialog with DontUseNativeDialog and clear QDir::CaseSensitive from its filter, so the patterns match in any case. On Windows and macOS the system dialog stays.

To test this, I move the dialog construction out of runFileDialog into a separate function that builds the dialog but does not show it. A test can then open it on a temporary folder and read the listed names. The test should pin down that "NGLE.EXE" and "WinRoomEdit.exe" are listed and that unrelated files are not. The ToQtFilter tests lose the flag and expect plain patterns. The regex-matching test goes away.